The catalogue window shows only the first 1000 rows. Importing past that limit leaves rows the user cannot see and triggers a warning about rows beyond the window. The catalogue should show every row up to the first empty line, however long it grows, so that imported rows are never hidden.

Right now the catalogue's NameListFile is built with the limit CatalogueFile::ShownRows. When ImportBatch::finish has saved rows through insertCatalogueRows, it checks whether target.catalogueRows().size() is greater than that limit and adds a remark saying the rows past the limit are kept in the file. MenuChoices also warns about rows "beyond the first 1000". The cap exists only to limit how much the window shows. Nothing here suggests the rows themselves need it. Raising the number would only move the same problem further out, so I'm removing the cap completely and passing NameListFile::NoLimit.

Once the constant is gone, the remark in finish has nothing to compare against. I'll delete it along with the CatalogueFile include. The header comment and the MenuChoices message need rewording so they describe only rows after an empty line. Those rows are still kept in the file unchanged, so that message stays. For tests, I want one that imports past 1000 rows and expects no remark and every row loaded. A second should check that rows after an empty line are still counted and kept.